The enhancement progress card only knows about the current meeting. Now that enhancements can run for several meetings, with some waiting their turn, it goes wrong in two ways. A meeting's page shows whatever the current meeting is doing, not its own job. Its Cancel button stops whatever job the coordinator holds, which may belong to a different meeting. Each card should show the progress of the meeting its page is for, and fall back to the current meeting when no meeting is named. It should refresh when that meeting's enhancement changes, and Cancel should stop only that meeting's job.

Today EnhancementProgressState reads everything from MeetingViewModel::enhancementProgress() and listens only to enhancementProgressChanged. The view model now mirrors the current meeting's own enhancement only, through its followEnhancement logic. So a page for a non-current meeting shows the current meeting's progress, or nothing. cancel() calls enhancementCoordinator().cancel() with no meeting at all. With a coordinator that keys jobs by meeting ID and can queue them, that call cannot work properly and may hit the wrong job.

I'll give the state a meetingId string property that the page can set. A private shownMeeting() resolves it. If meetingId parses as a UUID through Uuid::parse, that meeting wins. Otherwise the model's current meeting is used, and otherwise nothing. A single phase() helper then asks the coordinator for enhancementProgress(*id), returning EnhancementPhase::idle() when there is no model or no ID. stepText, barValue, indeterminate, errorMessage and steps all go through it. That removes the scattered m_model checks, and an idle phase already yields empty text, 0.0 and not indeterminate. steps() should compute the phase once, not once per step. cancel() passes the resolved ID to cancel(*id) and does nothing without one.

I could have kept using the view model's mirrored progress and only fixed cancel. But that mirror deliberately tracks the current meeting, so a meeting-specific page has to go to the coordinator directly. For updates I'll connect to EnhancementCoordinator::enhancementChanged and emit changed only when the meeting ID matches shownMeeting(), so other meetings' ticks don't churn the QML. I also need currentMeetingChanged, because the fallback target moves with it. I'll keep enhancementProgressChanged too. setMeetingId must emit both meetingIdChanged and changed, and it should skip work when the value is unchanged.

Edge cases. An empty or malformed meetingId falls back to the current meeting. A missing model gives idle output and a no-op cancel. The queued phase has to render as waiting text with no movement, and DetailRules is expected to handle that already. The header needs the new property, its signal and the std::optional return type. The QML page needs to bind meetingId, which still needs a look. MeetingDetailController already refreshes on enhancementChanged and passes isEnhancing(meeting->id) into detailPhase, so the card and the page phase should agree.

A test should start an enhancement for a non-current meeting and set meetingId to it. It should check that the card shows that meeting's step text while the current meeting stays idle. Cancel should stop only that job. Clearing meetingId should switch the card back to the current meeting.